TraceWriter can leak or misbehave when things fail at awkward moments. If building the writer throws after the trace file has been opened, the file descriptor is never closed. If locking the writer's mutex throws a std::system_error inside append, the exception escapes to the caller instead of being reported through the normal error result. Both paths should fail cleanly: no leaked descriptors, and append should report failure as a broken-lock error rather than throwing.

Right now TraceWriter::open opens the file in a loop that retries on EINTR, then builds the writer with new TraceWriter(fd). If that allocation or the constructor throws, nothing owns fd yet, so it leaks. Wrapping the construction in a try block that closes fd and rethrows fixes this without changing what callers see: the exception still propagates. The destructor keeps closing fd_ once ownership has passed. In append, HeldLock's constructor calls mutex_.lock() itself. If that throws, HeldLock is never built, so its destructor never runs. That part is correct, but the system_error escapes append even though the function already returns std::expected with an AppendError.

I want the lock to be taken in append, so a failure there can turn into AppendError with Kind::broken_lock. HeldLock then becomes an adopter of a lock that is already held, and its constructor can be noexcept. The unlock in its destructor stays matched because HeldLock is only created once lock() has succeeded. Catching inside HeldLock's constructor would not work, since a constructor cannot return an expected. I only catch std::system_error, not everything, so other failures are not hidden. I should check that no other caller constructs HeldLock expecting it to lock. Tests should force the lock to throw and check that append returns broken_lock and does not mark broken_. They should also force construction to throw in open and check that the descriptor gets closed.